The scan command's function does everything in one long body. It checks the port and id range, runs the probe loop, keeps the counts, prints the live table rows and the header, and prints the closing summary line. This makes it hard to read and to change safely, and the other command functions (read, write, poll) are being broken up the same way. I want the scan code split into smaller, named parts. Its output and exit codes must stay exactly as they are, because scripts and users depend on the table, the report formats and the status codes.

Right now `Scan` is one function that carries five pieces of loose state through the loop: `counts` indexed by `Answer`, `probed`, `headerShown`, `interrupted` and `lost`. Inside the loop, it decides per id whether the row goes into the `Report` (non-table formats) or onto the live table. On the table, a row is printed only when the id answered or `options.all` is set, and the header is printed lazily before the first such row. After the loop it computes `answered` and prints the summary line. It prefixes that line with a newline only if a header was shown, and appends the "stopped by Ctrl-C" or "as the port was lost" clause. Keeping all of that in one body is what makes it long.

I'll gather the state into a small tally struct in an anonymous namespace. It holds the counts array, `probed` and the three flags, with a `Count(Answer)` accessor and `Answered()` meaning `probed - Count(kNone)`. The row decision becomes a `ShowRow` helper. It takes the row, the answer, whether we're in table mode, `all`, the report and the tally, since it must set `headerShown`. The summary becomes `PrintTableEnd`, taking the tally, the range (for `Size()`) and the elapsed seconds. I could pass the individual counters instead, but that gives long argument lists and repeats the `static_cast<std::size_t>` indexing everywhere. One struct the helpers share keeps the call sites short and the arithmetic in one place. The exit-code logic stays in `Scan` and reads from the tally.

The entry checks can be shortened too. Today a bad port returns `kExitUsage` with nothing printed here, and a bad range prints `problem`. I can fold both into one optional: parse the range only if `TakesPort` accepts the port, otherwise use `nullopt`. Then print `problem` only when it is non-empty. This keeps the port case silent, as before; presumably `TakesPort` reports its own error, which is worth a glance. The one difference is that a range failure leaving `problem` empty would no longer print a bare "mokta: " line. That is only an improvement, but I should confirm that `ParseIdRange` always fills `problem` when it fails. The `WireFigures` local can become a const initialised by a conditional on `trace`, which behaves the same.

The edge cases to keep exact come from the summary line and the stops. The leading newline appears only when some row was printed. With no answers and without `--all`, the table shows only the summary. A port-lost outcome breaks before `probed` is incremented, so the lost id is not counted. An interrupt breaks before probing the next id. `channel.Stop()` still runs before the summary. Also, the refusal path's early `return kExitRefused` in the middle of the loop must remain untouched.

This is part of a wider split. `Read`, `Write` and the poll round are also being cut into helpers such as gate parsing, refusal checks and per-round reading, so the scan change should follow the same style: an anonymous namespace and short comments saying what each helper is for. Nothing outside this file calls the new helpers, so no header changes are needed.

Tests should pin the observable behaviour against the current output:
- the table with and without `--all`, including when the header line appears and the blank line before the summary;
- the summary's counts for data, eot and fault, and the answered total;
- the stopped clause for Ctrl-C and for a lost port, with probed against range size;
- non-table formats getting every id through the report;
- exit codes `kExitInterrupted`, `kExitPort`, `kExitOk` and `kExitNoReply`;
- usage errors for a bad port and a bad id range.